Date-time values written through a query's fields should keep their milliseconds when stored, so they come back exactly as they were set. Date-time text written into the database by other programs, such as "2024-1-2T03:04", should also read back as a date-time. Text that is not a date at all should raise EConvertError and not return a wrong value.

I am extending the readable-storage test. It already shows that a date-time round-trips as text the shell can read, with no fractional seconds involved. I probably need to change the code that formats and parses the stored text. Writing should append milliseconds, so a value set via SetAsDateTime with 250 ms is stored as "2024-01-02 03:04:05.250". Reading should accept looser forms as well: single-digit month or day, a "T" separator, and a time with no seconds. I prefer a tolerant hand-written parser to a strict fixed-format match. A strict match would reject text that other tools write into the database.

Edge cases: when seconds are missing they count as zero, and when milliseconds are missing they count as zero too. Garbage like "soon" must throw EConvertError from AsDateTime rather than give zero. The test pins down all three cases. It checks the exact stored text after editing one row, then updates rows directly with RunSql, reopens the query ordered by ID, and checks the parsed value of the first row and the exception on the second.